When a near-plane panel is already in its solved position at the moment it is shown (a new puzzle can draw 0 0 0, which is where the wheels already stand), the panel reports itself solved once, on its first tick, while the fade into its view is still running. The zone ignores that report, so the player is left in front of a panel that will not turn any more and cannot finish the task. The report should be kept and acted on once the view has arrived, exactly as for a panel solved by hand.

In ON_NOTIFY the zone accepts the panel's kFlyIn from minigame_script only when state is 2, meaning the view is in. It then sends kBack to the game interface and sets finished. fly_in2 sets state to 1, and faderAnswer moves it to 2 only when the fade ends. A panel that is right from the start reports during state 1, and since it reports only once, that report is lost for good. Nothing else in the zone would pick it up later.

I will move the "solved" handling into panelSolved and add a solvedOnTheWay flag. A report that arrives in state 1 sets the flag. When the fade ends and the view is in, faderAnswer sends the close-up and zone-view notices and then calls panelSolved if the flag is set. I prefer this to acting on the report in state 1 straight away, because pressing back while the fly-in fade is still running would probably collide with the fader's own sequence. fly_in2 clears the flag, so a stale report cannot carry into a later reopen, and panelSolved clears it as well. Reports in state 0 or 3 are still ignored. The declarations go in the header.

For testing, I will pull the existing fly-in steps and the solved-and-flown-out checks into fixture helpers. A new test saves the board already solved, flies in, and expects the same result as a hand-solved panel: the board saved as solved, finished set, the view flying out to state 0, the task ending, the pick mask back at 1, and the zone hidden.